Every item type registers with the level loader through untyped pointers: a loader that allocates its own record, a creater that casts it back, and a destroyer that deletes it. Each type repeats the same allocate, cast and delete code, and nothing checks that a loader and a creater agree on one record type. Records also leak in some cases. A name that is no longer registered, or a type registered without a destroyer, leaves its record alive behind an error message. I want a loader and creater registered as one typed pair, with every record freed in every case.

Today CItem::AddLoader takes a name, a loader of the form bool(CLevelFileReader&, void**), a creater CItem*(void*, CModule*), a destroyer void(void*, CModule*) and a payload size. The ITEM record keeps m_LoadedRecord as a bare void* and m_Creater beside it. Each item type follows the same pattern. CFixedViewItem, CWarpItem, CZoneItem and CSpwItem each allocate their LoadedRecord with new (std::nothrow) and some log an allocation error. Each stores the record through the void**, casts it back in Creater before a record == nullptr guard, and deletes it in a one-line Destroyer. CItem::Destroyer looks the name up to find that function. An unknown name logs "introuvable", a null destroyer logs "pointeur destroyer item ... invalide", and in both cases the record is never freed.

The root cause is that the registry has no idea what it holds. Ownership and type live in three separate function pointers that only agree by convention. I want the registry to own the record. It should allocate a record of the loader's type, hand the loader a reference to fill, and hand the creater the same typed reference. When freed, the record should run its own destructor. That removes every per-type Destroyer, every allocation check and every null guard in the creaters, since a reference cannot be null. Adding a "free anyway" fallback inside CItem::Destroyer would only fix the leak; the cast mismatch between loader and creater would still go unchecked.

So AddLoader becomes a template over the record type. It should be deducible from a test's function pointers and spelled out as AddLoader<LoadedRecord> or AddLoader<SpwItemLoadData> by the item types. I want the size to be optional. The item types stop passing it, so it probably defaults from the record type, but the test still passes 4 for its own types. m_LoadedRecord becomes an owning, type-erased holder with a typed Get<T>() and a Create(owner) that forwards to the registered creater, so m_Creater goes away. CItem::Destroyer should take the holder by reference and leave it null afterwards. It still logs an unknown name, but it frees the record regardless, because the record now knows how to free itself.

There are edge cases. When a loader refuses, the record was already allocated by the registry, so it must be freed then, and a counting destructor should see exactly one free. That applies whether the refusal happens inside the payload or at an end of file past it. An unknown type that is skipped must leave m_LoadedRecord null. A type registered without an explicit size must still destroy cleanly, so "cfour" now frees its record without any log. CSpwItem's record owns m_Sounds pointers allocated in its loader. Its destructor probably has to release them now that the bespoke destroyer is gone, and that needs a look.

In the tests, the string-based loaders become loaders filling a non-copyable Text whose destructor increments g_Destroyed. A helper reads the value through Get<Text>(). The creater records the text it receives, so calling Create(nullptr) on the holder shows that the creater gets the record its loader filled. A concept checks at compile time that LoadFour pairs with CreateNothing but not with a creater taking a different type.

The tests should pin down several things. A successful read holds "ABCD" or "WXYZ". Destroyer nulls the holder. Refused loads count one free. In the registration test, each case now builds a real record by reading a "CFour" file and then destroys it under "CFour", "cfour" and "CNope". Each case expects one free and a null holder, and only "CNope" logs an error.